A sign-out the desktop keyring has not yet taken waits in the items file as a null entry. If that file also holds something nested past the store's depth bound, the pending removal must not be lost with the rest of the file. Otherwise the old token stays in the keyring and reads back after sign-out. The removal should still reach the keyring, and the token should stay gone.

The store probably treats a file nested past the bound as damaged, sets it aside and starts from nothing. For ordinary items that only loses data. For a null entry it is worse: that entry is the one record that the keyring still owes a deletion. Dropping it means the next `get` falls through to the keyring, which still holds "t-1". So the fix belongs in loading. Containers deeper than the bound are cut out whole, and everything within the bound is kept, null entries included. Then flush can still send the removal to the keyring. Rejecting the whole file, or refusing to load it, would repeat the same loss. Raising the bound would only move it.

The keyring-level test covers the full path. It writes "t-1" through the SecretService backend, flushes, and confirms the keyring holds it. It then rewrites the file with a null "token" under "com.kelvo.deep" beside a "junk" value nested 100000 brackets deep. A fresh store must report no token, and after flush the keyring entry must be gone. A third store must still read nothing, and the log must say "nested too deep". The closing brackets matter as an edge case, and so does where the junk sits: after the null, in the enclosing object. The cut has to keep the text parseable and leave earlier keys intact.